When a role-memberships or settings file in the repository is completely empty, or holds nothing but a comment, diffing it against a live database that has no such object should report no difference. Otherwise, deleting the last grant or setting leaves a phantom difference behind, which should not happen.

The existing test AFileThatLeavesNoSettingsOrMembershipsIsNoFile covers pg_global files whose statements cancel each other out. One is a memberships file that grants and then revokes, and the other is a settings file that resets work_mem to DEFAULT. diff_objects treats both as absent, so comparing against an empty live set yields no differences. A more ordinary case is the file someone is left with after deleting its last line: either nothing at all, or only a comment such as "-- none any more". I need diff_objects to treat that as no file too, for both RoleMemberships and Settings. If the normalisation only recognises net-empty statement lists after parsing, then an empty body or a comment-only body could still look like a present object. In that case I will probably need to adjust the emptiness check to ignore comments and blank text, and that still needs a look.

The test should add an emptied set holding one empty RoleMemberships file and one comment-only Settings file, then assert that the diff against an empty live set is an empty vector. That pins both shapes down in the same place as the cancelling-statements case.